The writer tests spread shapes and joints over several world documents and expected files, each checked alone. Nothing checks that one reading document can be used twice: that the two worlds it builds are independent, that a gear read the second time joins that world's joints and not the first's, and that the second world, after the first is destroyed, writes back the exact text it was read from. Empty names, which should not appear in the output at all, and two bodies sharing a name are also untested. I want that covered, with fewer expected files to maintain.

Today the writer tests build several small worlds. One test puts every shape kind on a bare static body and writes it through a `WriteWorld` helper. Three more each build a fresh `JointScene` and compare against their own expected file. The first covers prismatic, revolute and a gear. The second covers mouse, pulley and distance springs. The third covers rope, weld, friction and wheel. The gear test checks that the gear, created last and so at the head of the world's joint list, is still written last. It also checks that the revolute gets joint index 0, the gear index 2, and `bodyB` body index 2. Each expected file has to be regenerated on its own, and the reader's round-trip test walks the same list of names.

I fold all of this into one world built on `JointScene`. The shapes go on `scene.ground` and every joint kind follows, with the prismatic, revolute and gear created last. That way the gear still heads the joint list and the "written last" property is still exercised, now with nine joints before it. The expectations become revolute at 0, gear at 9 and `bodyB` at 2, and one expected file replaces four. The empty-world check no longer goes through the helper. It calls `WorldDoc(true).writeToString` directly, so the helper is probably no longer needed here, though other callers still need a look.

The more important gap is reading. A `WorldDoc` keeps index-to-object tables while it reads. If those tables carry over from one read to the next, a second read of the same text could resolve the gear's two joints to objects in the first world. It could also keep stale names. So I extend the JsonCpp-formatting test into a round trip. One reading `WorldDoc(false)` reads the written text twice into `first` and `second`. Both must load. The second world's gear must head its joint list and be a gear, and the first body of each of its joints must report `second` as its world. Then I destroy `first` and require the same document to write `second` back as exactly the original text. If anything in the document still pointed into the first world, that last write would break or differ.

The names get harder too. The escaped Unicode name moves onto the gear's `bodyB`. Two bodies share the name "twin", so name lookup cannot rely on names being unique. One body and the joint after the gear get the empty name, and the text must not contain `"name" : ""` at all. The 300-character fixture name and the arrays of 2 to 31 vertices stay, since they sit either side of JsonCpp's one-line limit.

The reader tests must follow. The list of documents that read back to the same text shrinks to the empty world, the bodies, and the combined file. Its comment now speaks of one joint document whose fixtureless dynamic bodies keep mass 0. Separately, the defaults test could compare against a stored expected file instead of hand-building the expected world. That test would also pass `"name": ""` and check that no body names are recorded, matching the writer's rule that an empty name is no name.

So the tests pin down four things. First, exact text for every shape and joint kind in one file, with the gear last. Second, joint and body indices in that combined world. Third, the formatting identical to JsonCpp's styled writers, both for strings and for files. Fourth, two independent reads from one document, with the surviving world writing back bit for bit after the other is gone.